In the ExternalSubobjectsBySettings copy-engine test, the two outcome checks — that the copy's child follows the sharing setting and that the node after it is named "after" — are written twice, once per notification branch, against differently named objects. This makes the test harder to read and easy to let drift. The checks should be stated once and apply to whichever copy each branch produces.

Right now the loop body forks on `notify == 1`. In that branch `Copy(src)` fails with status 601, so the test builds a `target` through `CreateByProgId("Lib.Node")` and runs `CopyProperties` directly. It then checks that `N(target).child` equals `gadget` when `share` holds and is an empty `ObjectRef` otherwise, and that `N(N(target).next).name` is "after". The other branch checks the same two things on a local `copy` returned by `Copy(src)`. The assertions match apart from the variable name, so they exist only because each branch keeps its own local.

I'll declare one `ObjectRef copy` before the branch. Each branch assigns into it: the engine-context path from `CreateByProgId`, the plain path from `Copy(src)`. After the branch I assert the two expectations once. The branch-only checks stay where they are: the failed `Copy`, `Status() == 601`, status 601 from `CopyProperties`, and `seen->empty()`. Putting the shared checks in a helper lambda would also work, but a single variable is simpler and shows that both paths must produce the same shape. The test's coverage doesn't change. Both paths still have to honour `share` for the child and keep the "after" sibling, and `seen->clear()` still runs at the end of each iteration.